The program shows a live index quote but cannot warn the user when the index crosses a level they care about. Users want to set price levels per index, held in an Avvisi.cfg file that can also be edited by hand. They want to open an alert window from a value box's context menu or with Ctrl+L. When a new reading crosses a level, they want one notification and one spoken message per crossing. The value boxes' tooltips should show which levels the index is beyond, so they can tell at a glance without watching the screen.

Today Form1 receives each quote in AggiornaQuotazione, appends it to the history and optionally does a follow-up action. Nothing compares the value against user thresholds. Form2, the strip, has only its own tooltips and no way to ask for an alert window. So I'm adding alert state to Form1. It holds the parsed levels file, a platform::FileWatcher so edits to Avvisi.cfg are reloaded rather than read once, and a set of lines already reported as unreadable so a bad line isn't complained about on every reload. It also keeps the last usable reading and the name of its index, so a crossing can be detected between two readings instead of on every tick past a level.

ControllaAvvisi runs after AccodaStorico on each quote. Only one instance among those following the same index should notify and speak, or several open windows would all talk at once. How that coordination works still needs checking in the alerts module. Avvisi() loads lazily on first use, and CaricaAvvisi rereads when the file changes. After a reload, the stored last reading decides whether the next quote counts as a crossing. A change of index (NomeUltimaLettura) must not count as crossing a level.

Form4 is the levels editor. It reports the chosen name and levels back through Form4_LivelliScelti. Form2 emits AvvisiRichiesti, and ApriAvvisi serves that and the main window's own trigger. AggiornaSuggerimenti pushes the note on exceeded levels into both windows' value boxes, combined with any other non-empty notes. Tests should pin down a single alert per crossing and none on repeat readings beyond the level. They should also cover reload on file edit and each malformed line being reported once.